Today get_entities walks as many cells as the smaller of the box and the world's entity index, yet the script's run is charged nothing for that walk. A script with a huge box or a crowded world gets costly work almost for free. That walk should count against the run's instruction budget, in proportion to the cells it looks at.

Right now get_entities takes the game-state read lock, turns min and max into entity cells, and calls occupied_cells. That function looks up each cell of the box when the box's volume is no more than the index's size, and otherwise goes through the index and sorts what it finds. Either way the cost is bounded by min(volume, index size), but neither amount shows up in the size of any argument. Charging per argument therefore misses it. I want to expose that same count, so I pull the volume calculation out of occupied_cells into a shared helper. I then declare a cells_looked_at function in the header, next to a per-cell price, kEntityCellPrice, set at 8 instruction units.

get_entities charges cells_looked_at × price through charge_script_work before it calls occupied_cells, so an exhausted budget stops the run before the walk happens. An empty box has volume 0 and costs nothing. A volume larger than the index is capped at index.size(), and the comparison happens in long double, so an enormous box does not overflow. The documentation for get_entities needs to say that the cells looked at are charged. A test should check the charge for a small box, for a box larger than the index, and for an empty box.